The folder sync entry points take their optional collaborators through separate overloads: one takes a file system to use, one takes run options, one takes an event channel. Each call can pass only one of them, so there is no way to run a sync against a fake file system while also setting options or listening on a channel. Callers and tests that need two of these at once are stuck. I want every optional collaborator passable together, in any combination, with the real defaults for whatever is left out, and the same for the change-journal sync.

Today SyncFolder is called as SyncFolder(source, destination, report, X), where X is a platform::FileSystem&, a RunOptions, or a channel, and the compiler picks the overload by type. SyncChanges follows the same pattern, taking a file system after the journal and the report. Each overload presumably fills in the real file system, default options or a quiet channel for the two it does not take, and forwards to one shared implementation. That works while every caller needs just one seam. It fails as soon as a test wants, say, a FaultyFacts file system and a RunOptions with an expected volume, or a counting file system and a recording channel.

The root cause is that the three collaborators are independent while the signatures treat them as alternatives. Adding overloads for each pair, and then for all three, grows combinatorially, and overload resolution between a value RunOptions and reference parameters gets fragile. Trailing defaulted positional parameters are the other option the code suggests. They would make a caller who only wants a channel spell out a file system and options first, which is worse for readers than what we have.

So I am folding the optional collaborators into one aggregate that is passed last. It has a pointer for the file system, a RunOptions value, and a pointer for the channel. Call sites then use designated initializers: {.fs = &faulty}, {.options = options}, {.channel = &channel}. Any subset can be named and the rest default. A null pointer means the real file system, or no channel, so the implementation resolves those once at the top of the run. Options are held by value, as they already are passed today, so a caller's local RunOptions can still be modified between runs, as the dry-run and volume tests do. Designated initializers must follow declaration order, so I will declare the members in one fixed order. I will note that combined uses have to list them in that order.

There are edge cases to keep. The report stays a separate pointer and nullptr must still be accepted, as the flush-counting and pending-events tests pass it. The nested-run test calls SyncFolder again from inside the channel's pending-events callback with the same channel, so the aggregate must hold only a pointer to the caller's channel and never copy it. The file system and the channel must be borrowed for the length of the call only. The implementation must not keep them.

The change reaches well beyond this file. The faulty-facts, flush-counting, racing, folding, refusing and two-second-volume tests here need the new form. So do the journal-host test, JournalPair::tick and expectSameAsFullWalk, the destination-volume tests on both platforms, the Win32 copy-in-progress tests, and the SyncFolder tests for failing files, dry runs, retries and pending events. SyncChanges takes the same aggregate. Production callers, such as the command-line or UI code that passes options today, probably need the same update, and I still need to check those.

For tests, the converted cases should pass unchanged. That shows each single collaborator still reaches the run: the flush counts of 1, 1 then 2, the notCopied lists, and the DestinationNotConnected problems. I would also add a case that passes a file system and options, or a file system and a channel, together. It should check that both take effect in the same run, since that combination is what the old overloads could not express.